When the same bookmark or unbookmark request for a card arrives twice at once on different workers, both can see no existing bookmark and both insert one. This leaves duplicate bookmarks. Concurrent taps should all succeed and leave a single consistent bookmark for that member and card.

The handler built by setBookmark first selects the existing bookmark id for the member on either feed_id or post_id. It then inserts one when bookmarking with none found, or deletes by id when unbookmarking with one found. Nothing ties the select to the write. Two requests on two workers can both read "none" and both insert, or both try to delete the same row. The fix is to run the look-up and the change in one Transaction on ctx.db and commit before building the reply with bookmarkReply. That is cheaper than de-duplicating afterwards. A unique constraint would also need thought about the feed/post column split. I still need to check that Transaction rolls back on destruction when the code throws, and that it starts in a mode that holds the write lock before the SELECT. Otherwise two readers could still race.

A test should fire interleaved bookmark_card and unbookmark_card calls for one feed_id from several threads. It should expect every one to return 200, with no busy or lock errors. Afterwards, bookmarking twice should return the same id, which shows exactly one row remains.